Text files without a byte-order mark are read as Shift-JIS, but bytes that are not Shift-JIS are quietly turned into replacement characters or "?". The definitions CSV, the line-list input and the converters therefore accept broken or mislabelled files, including UTF-8 saved without its mark, and produce wrong output without telling anyone. Such files should be refused with an error. When a character from a Unicode input has no Shift-JIS code and has to be written as "?", the run should finish but warn the user how many characters were lost and on which output line.

Today `CsvSet` decodes a definitions file such as "\x81,\xFF\r\n" into fields holding U+FFFD, and the test says outright that invalid bytes "decode, never fail". The conversion test in `Cnv` expects invalid input bytes to come out as "?", so "\xFF\x81" becomes "??". When it writes a Unicode character that Shift-JIS cannot hold, such as the emoji in the UTF-8 case, it writes "?" and reports only the usual "FF1_2024R.txtが作成されました" message. The `InputLines` test checks that streaming gives the same lines as `LoadLineList` for every case, including one with stray lead bytes. That pins the lenient behaviour in place as the intended one.

The problem is that leniency hides real faults. A definitions file or input saved in the wrong encoding still produces an output, just a corrupted one. UTF-8 without a mark is the usual offender. Some UTF-8 even decodes as legal code page 932: カ, E3 82 AB, reads as a pair plus a half-width kana. So checking whether each byte is valid on its own is not enough. The Shift-JIS reading should refuse input it cannot read cleanly and refuse input that looks like unmarked UTF-8. The existing CR and line-break handling stays as it is.

I could keep decoding leniently and only add a warning. That would keep odd files working, but a warning on the definitions file would still let wrong fill values through, and the data in question is not meant to be guessed at. Refusing is the honest choice for input. Output is a different matter. A marked UTF-8 or UTF-16 input was read correctly, and losing a character only on the way into code page 932 is a limit of the target encoding, not a broken file. There the run should go on, write "?", and say how many characters were lost and on which output line.

Several edge cases need care. The text-file rule skips what follows a lone CR, but the bytes it skips must still be checked, so "1,2\r\x80\n" has to fail even though "\x80" never reaches a field. Bytes after the end mark 0x1A are not checked. A lead byte at the very end, or one right before a line break, is a fault. For lost characters, a "?" that was already in the input must not be counted, which is why the `Cnv` case ends its last line in a literal "Z?" and still expects exactly one lost character, on line 2.

The other readers need the same treatment: the line-bytes reader, the mapping file reader, the second converter, and merge. Merge has to carry lost-character counts. The `Cnv` outcome has to expose its warnings so the test can compare them. The `InputLines` comparison has to ask `LoadLineList` for Shift-JIS text explicitly. It also has to accept that both readers may refuse a file, in which case both must throw `Error` instead of returning lines.

The tests should pin down these cases. `CsvSet` throws for invalid bytes and for invalid bytes hidden after a CR. `InputLines` and `LoadLineList` either agree line for line or both throw, and unmarked UTF-8 counts as refused. The 0x1A case without invalid bytes still passes through as an ordinary character in `Cnv`. Each `Cnv` case has a warnings list that defaults to empty, and the emoji case expects the single message "警告：Shift-JISにない文字1文字を「?」で書き出しました（出力の2行目）".